The host's `settings` command treats TUPassword like any other text. It writes whatever it is given straight into the settings key. The plug-in, however, keeps that value in its own stored form, so a password set from the command line is not one the plug-in can use. Listing the settings has a related problem. The stored password ends in a line break, so that value spills onto the next line and the one-value-per-line output breaks. There is also no way to see the password in plain text. Setting, listing and reading back the password should all work.

Today `Write` sends every text setting through `store.SetString` with the value converted from UTF-8 and nothing else. The plug-in expects TUPassword in its stored form. The help text will describe that form as the bytes scrambled and then put in Base64. So typing `settings TUPassword secret` leaves a value the plug-in will not decode back to "secret". On the listing side, `Format` rebuilds REG_SZ text from the raw UTF-16 bytes and prints it as is. Because the stored password ends in a line break, the NAME TYPE VALUE layout promised by the help breaks at that entry.

The fix belongs where the plug-in's own code already does the work. In `Write` I add a TUPassword branch that takes the plain text and runs it through `gw::ConvertPassword` with `kPasswordEncode` before storing it. That way only the stored form ever reaches the registry. I could instead decode the password during the listing. I keep the listing as a faithful dump of the key, since it exists to show what is actually stored. Reading the plain password becomes an explicit request: `settings TUPassword --plain`. It decodes with `kPasswordDecode`, applied to `gw::TextOrEmpty(store.GetString(name))` so that an unset password prints as an empty line. Any other name given with `--plain` is a usage error that says the flag applies to TUPassword only.

For the listing I add a small `Printable` helper. It escapes \r, \n and \t inside REG_SZ text, so every value stays on one line. I apply it only to REG_SZ values in `Format`, since DWORDs and hex dumps cannot contain these characters. The `--plain` output goes straight to stdout without escaping. It prints exactly one value, and a caller probably wants it verbatim.

The `--plain` check has to come before the two-argument write, or `--plain` would be stored as the value. The name is still checked against the known settings first, so an unknown name keeps its usual error. `PrintPlainPassword` opens the store on the current user's root, as `Write` does. It relies on `Run` having already pointed the registry environment variable at the profile, so it reads the same profile key as the other paths.

Something else has to change too. `ConvertPassword` is plug-in code that calls host functions, and until now the host program never needed them for its own commands. `Run` therefore has to bind this program's host functions before a command runs, and fail with a clear message if it cannot, the same way the plug-in finds them. I also need `net/password.h` here. The usage and help text get the new `--plain` line, a note about how TUPassword is stored and printed, and a note that line breaks print as \r and \n.

Tests should pin down these behaviours:
- Setting TUPassword to a plain value and then running `--plain` prints that value back.
- The raw listing shows the stored form on a single line, with its trailing break shown as \r and/or \n.
- `--plain` on TUServer exits with a usage error.
- An empty password prints an empty line.
- Other text settings are still written unchanged.
- A text containing a tab lists as \t.